The random old-hatch drawings used by the "old hatches are never lost" test can only be built inside that one test. The test also owns a small helper for building single old segment records. The hatch conversion is being reworked so that large old drawings with thousands of hatches convert quickly, and other tests need the same kind of randomly damaged old hatches and hand-made records. Make both reusable across test files. Each seed must still produce the same drawing as today, so the existing test keeps exactly the coverage it has now.

Today the test file has a file-local `Record` helper. It builds a `CLegacySegment` from a start, an end, an object number (cast to `std::int16_t` for the group number), a kind stored as the state and a spacing stored as the code. `RandomOldHatchesAreNeverLost` runs seeds 1 to 30. For each one it seeds an `std::mt19937` and picks 1 to 5 hatches. Each hatch is a random rectangle whose four sides are each kept nine times in ten, with an arc added one time in four. Parallel lines are clipped to the rectangle, and any clip shorter than 10 is skipped. Each line is then dropped one time in twenty, has its end x pulled halfway to its start x one time in ten, or has its start y nudged one time in ten. Valid records are kept, plus 0 to 3 stray records that go in unchecked. All of this lives inline in the test body.

The converter is growing index structures for big drawings: heaps of start ends, per-link end lists, a handle index, and fills added in bulk through `AddFills`. Those paths need exercising on more than the one property this test checks. I need to build the same drawings from other tests, for example to compare outcomes or to scale up the number of hatches. Copying a 70-line generator into a second file would let the two drift apart. So I am moving it into a shared test header, as a function that takes the document and a seed, fills in items and records, and returns the hatch count. The test still needs that count.

The important constraint is the draw order. Each seed's drawing depends on every `uniform` call happening in the same sequence, including the draws that decide to skip a line. Draws that only run on some paths, such as the nudge amount, must also stay where they are. I will move the body verbatim, with the lambda over the engine kept local to the function, rather than restructuring it. If the sequence changed, seeds that currently catch something would silently stop producing those shapes. The test keeps its own `CZephDoc`, so it can still take a copy of the records and the item count before converting.

`Record` is too generic a name for a shared header that other test files include, so I am calling it `OldRecord` there. Every existing caller needs the new name: the indexed merge test, the turn-order merge test and the dashed spacing test. The header will need `<random>`, `<cmath>` and `<algorithm>` for the trig, `lround`, `min`, `max` and `swap` it uses. It also uses `MakeLine`, `CreateItem` and `kItemArc`. I still need to check where `MakeLine` comes from, since it may be a fixture member rather than a free function, and make sure the header can reach it without the test fixture.

`SetColour(object)` is applied only to the clipped lines and not to the strays. That stays as it is, because changing it would change what the converter sees. The strays' unchecked `push_back` also stays. Invalid-looking strays are part of what the test is meant to survive.

For verification, `RandomOldHatchesAreNeverLost` should behave exactly as before across seeds 1 to 30. That means the same before/after record comparisons and the same item counts, with no new failures. The three merge and spacing tests should produce identical dumps with `OldRecord`. That confirms the helper sets the group number, state and code just as `Record` did. Any new test built on the shared generator can then rely on the same seeded drawings.